The backup download benchmark's source does not match the project's formatting style. Several long statements are wrapped by hand: the `DiskCopy` signature, the two `fprintf` failure reports in the download round, the `PlainCopy` call, the disk-pace `printf` and the withheld-verdict message. The `Side` enum is also squeezed onto one line. Running the project formatter over the file changes it, which adds noise to reviews and to any format check. Please bring the file in line with the formatter. Behaviour, output text and argument order must stay exactly as they are.

The benchmark compares a download against a plain copy, an unhinted copy and a disk-only pace over several rounds. It prints medians and a verdict. None of that logic is in question. What is wrong is layout. A handful of statements are wrapped in a way the project's formatter would not produce, and the file drifts from the style the rest of the code probably follows. Whenever someone formats the file while touching it, unrelated reflow turns up mixed in with their real edit.

The spots are easy to list from the code. The `DiskCopy` signature sits on one long line ending in `double& seconds`. The two `std::fprintf(stderr, ...)` calls in the round lambda align their arguments under the opening parenthesis. So do the `std::printf` that reports the disk-alone median and the `verdict.Withhold(BenchFigure(...))` call, so their continuation lines run far to the right. The `Side` enum (`kDownload`, `kPlain`, `kUnhinted`, `kDisk`, `kSides`) is written on one line with its braces inline.

I want the formatter's own output, not a hand-picked style. So I will run the configured formatter over the file and keep exactly what it produces. For the long calls, that means breaking right after the opening parenthesis and indenting the arguments one level. For the signature and the `PlainCopy` call, it means wrapping the tail arguments onto an aligned continuation line. The enum gets its braces on their own lines and one enumerator per line. I could instead shorten the messages or pull the format strings into named constants so everything fits on a line. That changes the code rather than its layout, and it risks altering output text that readers of the benchmark's logs may rely on. Plain reformatting is the smaller, reviewable step.

The edge case that matters is string literals. The formatter never splits or joins adjacent literals itself. The message text must come out byte-for-byte the same, including spacing at the literal boundaries, such as "waited for the " followed by "client's notice". I will check that each format string keeps its pieces in the same order with the same trailing spaces. The `%` specifiers must still line up with their arguments: `round + 1`, `bound.count()`, `FolderBytes(download)` and the rest. Order and count of arguments must be untouched. The enum's values must stay in the same order too, since `seconds[side]` and `sync[side]` are indexed by them and `kSides` presumably sizes those arrays.

Nothing else should need to change. Other files in the same benchmark directory may carry the same drift. If they do, they probably deserve the same treatment in their own pass, not folded in silently. The hunks I expect here involve no header or build change.

For verification, the build must still compile cleanly, and the formatter run a second time must leave the file unchanged. A run of the benchmark, even a short one, should print lines with identical wording to before: the round failure messages, the disk-alone median line and the verdict text. If there is a format check in CI, it should pass on this file afterwards. That is the real thing to pin down, because without it the drift will simply come back.